Today, writing a font atlas PNG gives only two choices. One is a thorough search for the smallest of a dozen encodings. The other is a single quick encoding. The thorough search is very slow on large atlases such as thousands of CJK ideographs. Users of spritefont_make want to pick how hard atlases are compressed, with a sensible middle default and a "max" that reproduces today's smallest output. The output bytes must stay deterministic for the same pixels and setting.

The header currently offers EncodePng with a bool thorough, defaulting to true, which keeps the smallest of a dozen encodings. Beside it sits a quick one-encoding path at zlib level 1 for images that are decoded again at once. So callers get either the slowest or the fastest, with no way to ask for a single encoding at a mid zlib level, and no way to use a second core for the search. I want a small value type, Compression, holding a zlib level from 0 to 9 and a smallest flag. It should have named presets. Default is level 7 with one encoding of the unfiltered rows. Fast and Quick are level 1. Max is level 9 with the smallest search, matching the bytes fonts had before. The presets also need equality, so they can be compared. A new EncodePng overload takes this value plus a threads count, and when the count is above 1 it runs half the candidates of the search on a second thread. I keep the bool overload so existing callers still compile.

Threading must not change the output, and the same pixels and setting must always give the same bytes. The parameters of BuildPackedFont and MakeFaceBlock that are now bools or defaults should take a Compression instead. Their callers in the tests pass Quick, Fast or Default. Tests should check that Max reproduces the old thorough bytes, and that the threaded and single-threaded smallest searches produce identical bytes.